The host has no undo history, so nothing a command does can be undone: objects it opens for write, erases or adds leave no record. Commands should be undoable as a unit, with changes made during one command grouped together and restored together.

Today ObjectAccess::open only records the open mode and count when an object is first opened, and markErased simply sets the stub's erased flag to the given value when the id is not null. Nothing captures an object's state before it is written, or whether it was erased before. To undo, I need a note at the points where state is about to change. For write opens that is the first open with kForWrite, which I note after setting the mode and count. Later opens either share a read open or are refused in the branch that checks for kForWrite, so this one place covers direct write opens. For erasure I note the id before the flag changes, so the prior value can be captured. A null id still does nothing.

A read open that is upgraded to write goes through AcDbObject::upgradeOpen, not open, so it needs the same note. Additions go through AcDbDatabase::attach. Commands get a mark around the function call in invoke, so changes are grouped per command. When a database is destroyed, its history has to be dropped first. Tests should check each path: a first open for write, an upgraded open, an erase, an addition, and that undo restores them per command.